The component explorer benchmarks measure filling both trees and a filter change through the Hint check box. Nothing measures the heaviest filter change: switching the "All" check box on and off, which offers every property of every component and its sub-objects. On a form of 2,000 components this is probably where the explorer spends most of its time, so it is the case most worth timing. Please add a benchmark that toggles "All" repeatedly on the same form and reports how many items the left tree shows.

The file sets up a form of 2,000 components, builds a TComponentExplorer, calls Init on its ExplorerForm with the root and the chosen captions, and then times either the tree fill or a click on a filter box. FilterChangeExplorer uses the Hint box and records the left tree's item count. The "All" filter is not measured, yet it widens the tree to every property of every object, including fonts, memo lines and status bar panels.

I follow FilterChangeExplorer's pattern. I call Setup, take Form(), create the explorer with New, call Init once outside the timed loop, fetch the box with FilterBox(pfAll), and click it inside the loop. Each click flips the box, so iterations alternate between "on" and "off" and the timing averages the growth and the shrink of the tree. That alternation is what I want rather than resetting the box between runs. The catch is the counter: the count after the last iteration depends on whether the iteration count is odd or even. So I keep the largest count seen, using std::max, which needs <algorithm>, and report it as "left". Then it shows the full "All" size whatever the number of iterations.

I register it as "FilterChange/All", in milliseconds like the others. There is no Direct counterpart, so it has no ratio partner under RunWithRatios. I should probably check that RunWithRatios tolerates an unpaired name. The header comment gains a clause describing the new case.